The test helper that builds device sysex messages writes out the F0 00 5A 1C header and F7 terminator by hand, separately from the production framing. If the real framing changes, the tests keep building their own version. They should build messages exactly the way the device code does.

Right now sysexMessage in this test support file builds a Bytes vector starting with 0xF0, 0x00, 0x5A, 0x1C and the command. It appends the payload and then pushes 0xF7. The link code probably has its own framing routine too, so the same byte layout lives in two places. The tests could pass against their private copy even if the real encoder drifted. I want the helper to call the production makeDeviceMessage from link/DeviceMessages.h, which means adding that include. I'll keep sysexMessage's signature and doc comment so the existing callers stay untouched.

I still need to confirm that makeDeviceMessage takes a uint8_t command and a Bytes payload. It must return the same Bytes type and emit the same header and terminator. Otherwise the doc comment's promise of F0 00 5A 1C, command, payload, F7 no longer holds. I also need to check how it handles an empty payload. A small test should pin the exact bytes for a known command and payload, so the shared framing stays checked against literal values rather than against itself.